At start the program removes the temporary files a killed copy left behind, following the symbolic links recorded in the home's ".temporaries" folder. Today it believes any such link, even when the home was open to other users before the program took it over. It also removes a ".part" or ".building" file wherever a link points, though the program only makes those in DATA. Recorded paths can also run through links or "..". The wanted outcome: the record is acted on only when only the user could have written it, each kind of temporary is removed only where the program makes it, and recorded paths are real paths.

Right now TemporaryRecord writes a symbolic link into the record folder that names the temporary by QFileInfo::absoluteFilePath, and creates the folder with mkdir if the first symlink fails with ENOENT. removeLeftTemporaries lists that folder, reads each link with recordedPath, and passes an absolute target to removeIfOurs. That removes a plain file owned by this user whose name matches isTemporaryFileName, or an unpack staging folder, and then unlinks the entry. The only checks are ownership, file kind and name form. Nothing asks who could have written the entries, and nothing asks whether the named file lies where the program would ever have made that kind.

This gives two gaps. First, if the home existed before the program made it owner-only, another account may have been able to drop links into ".temporaries". Those links are then followed at the next start. Home::prepare now records the folder's owner and mode as found, through foundOwner and foundMode, so the sweep can judge that. Second, one regular expression covers every temporary form. A ".part" or ".building" file outside DATA matches just like a replacement file does, even though only AtomicFile's ".<name>.vantora-<hex>" files are made anywhere else.

I'll split the name test into isReplacementName and isDataTemporaryName, and keep isTemporaryFileName as their union so existing callers behave the same. The sweep can then require that a data temporary, or an unpack staging folder, lies in DATA, while a replacement file may lie anywhere. The check of who could have written the record belongs with the code that reads Home's found state, which I'm putting in TemporaryRecordTrust.h. Moving removeLeftTemporaries and its helpers out of this file, next to that check, keeps this file about names and making records. The header still declares removeLeftTemporaries, so its new definition has to exist before this builds. I could keep the sweep here and add conditions inline, but then the trust logic would be split across two places.

On the writing side, TemporaryRecord now returns early unless recordReady() says the folder can be used. That replaces the ENOENT-then-mkdir fallback, so preparing the folder becomes recordReady's job. The target is now canonicalPath of the file's folder plus the file name. That way the "is it in DATA" comparison at sweep time sees the same real path, not one that runs through a link or "..". The file itself doesn't exist yet when the record is made, which is why I take the canonical form of the folder and not the file. What canonicalPath returns for a folder that is missing still needs a look: an empty result would make the target "/name". The retry loop on EEXIST stays, and any other errno still gives up, so the work goes on unrecorded.

Edge cases to keep in mind: a home first created by the program should count as the user's alone. That is why prepare stats the folder again after making it when it wasn't there. Also, removeRecursively on a staging folder removes links inside rather than following them, and the sweep has to keep that behaviour.

The tests should check these things. A ".part" named by an entry outside DATA stays, and one inside DATA goes. A replacement file outside the home still goes. A record in a home that was writable by others when found is left untouched and reported. A temporary made through a linked folder is recorded under the folder's real path. The helper in OnlyWhatIsStillOursIsRemoved that builds links under "x" needs updating to match these placement rules.